Each of the suite's plug-in test programs, such as the WAVE and FLAC tools, carries its own private copy of the UTF-8 conversion and the exit-code logic. That logic prints whatever the plug-in reported on its error channel to stderr and returns failure if anything was reported. These copies should live in one place that every tool shares, so the programs cannot drift apart as more tools are added.

Today each tool's anonymous namespace defines utf8, which converts a wide string with WideCharToMultiByte over CP_UTF8, and finish. finish drains Channels::errors(), writes any text to stderr, and returns 0 only when the operation succeeded and the error channel stayed empty. Otherwise it returns 1. The copies match, so I'm moving them into the shared plug-in host source next to Channels, as Utf8 and ToolExit, with the behaviour left as it is. That file needs <cstdio> for fprintf. The header also needs declarations, which I still have to add.

The tools are being switched to DecoderHost and EncoderHost at the same time, so their call sites become ToolExit(dec.channels, ...) or ToolExit(enc.channels, ...), and their local copies go. An empty error string never reaches WideCharToMultiByte, because ToolExit prints only when the error text is not empty. A test should check three cases: the exit code is 1 when the plug-in reports an error even though the call succeeded, the exit code is 1 when the call fails, and the exit code is 0 only when neither happens.